Intervals come out looking different depending on where they are written. A solution step printed through SchreibeIntervall shows "[0,1]", with a comma and plain text, while an interval set shown as a term reads "[0;1]". The two should look identical, with a semicolon and the same typeset form. Callers of SchreibeIntervall also need a way to mark a finite end as open.

Right now TIntervall::Folie builds the typeset form from LinkerRand and RechterRand. It writes "]" or "[" depending on whether each end is open, "-" plus the infinity sign for a missing left bound, the infinity sign for a missing right bound, and ";" between them. SchreibeIntervall duplicates that logic by hand as text. It uses a comma, writes character 1165 for infinity, and treats only a missing bound as open. So the two outputs drift apart, and SchreibeIntervall cannot express something like [0;1[.

I'll lift the body of TIntervall::Folie into a free function that takes the two bound terms and their openness flags, and let the method forward its members to it. That way SchreibeIntervall can use the same builder without having to construct a TIntervall object it doesn't own, and the declaration can sit in the header next to the other Folie helpers. SchreibeIntervall gets LinksOffen/RechtsOffen parameters defaulting to false, so existing callers keep compiling. It passes "LinksOffen || !a" so an infinite end is always open, then appends the result as a formula part, aligned the way other formula parts probably are. The old comma output disappears, so the test's expected strings change to semicolons. The test should also check that the line SchreibeIntervall writes reads the same as the Folie of an equivalent interval, for all four combinations of missing bounds.